Copying a bar code today puts only text on the clipboard: the same formats the preview's own copy gives, which show the bar code only where the bar-code typeface is installed. Pasting into a program without that font, or into an image editor, gives nothing usable. Copy, and the label dialog's copy, should also put the bar code on the clipboard as a PNG picture and an SVG picture. The look should match the chosen style (text above or below, point size), and the PNG must still scan back to the value. The existing text formats must stay byte-for-byte the same and stay in the same order.

Right now the Copy button and the label dialog's copyRequested both give the same clipboard content as the preview's copy after selectAll: rich or plain text styled with the bar-code font. When render::BarCodeTypefacesInstalledForOtherPrograms() is false, Copy shows a modal first, probably a warning that the font is missing elsewhere. Even with that warning, the clipboard holds nothing a font-less program can paste as a bar code. The fix is to keep every text format the preview produces and append picture formats, so rich-text targets keep working and image-aware targets get a picture.

I want the pictures rendered from the same helpers other code can call, render::BarCodePng and render::BarCodeSvg, with a render::BarCodeLook built from the current style: whether text is above, the point size and a third flag. The test passes true for that flag, and I still need to check what it means. The PNG is at 300 dpi and gets "*INV-42*", the value wrapped in the start and stop asterisks. The SVG also gets the plain value, probably as a title or label. I could instead build the mime data by hand in the window code. But rendering through shared functions lets the test compare bytes exactly rather than trusting a picture's appearance.

Edge cases: the style can change after the code is made, for example by clicking textAboveButton, and the pictures must follow the current look, not the one at creation. The point size comes from the combo box. The label dialog path has no modal, but the Copy path may, so the test calls closeNextModal under the same condition. The two picture formats must come after the text formats, in the order PNG then SVG, so that text-first consumers are unaffected.

The test captures the preview's own clipboard formats and bytes, then triggers the copy. It checks that the format list equals the text formats plus image/png and image/svg+xml, and that each text format is unchanged. It checks that both pictures equal the helpers' output. Finally it writes the PNG to a temporary directory and runs Scan on it to confirm it decodes to INV-42. I run this for below at 22 pt, above at 36 pt and the label dialog at 18 pt.